The History folder has a gap after the user deletes it. As written, the lookup can hand back a folder that is already flagged as deleted, so new picks can land in a folder the user removed. After a deletion, History should come back as a live folder. Callers also need two more abilities: to ask for the live History without creating one, and to get it while already inside a write on the store. Deleting a folder should also delete the live colours in it, so no colour is left behind pointing at a deleted folder.

Today's header comment for historyFolder promises a History made when missing, keyed "history" on every device, and mergeHistoryFolders reconciles stores whose History has a different id. It says nothing about a folder the user flagged as deleted, and the comment on markDeleted for a folder says nothing about its colours. With the rehoming of homeless colours and the renewal of picks in findOrAddColor, the flagged state now matters. I will make the contract explicit: historyFolder returns the live History only, treats a flagged one as absent, and makes a new one. A store whose shared-id History was deleted keeps using its local one until the shared one arrives again.

I also need two variants. existingHistoryFolder returns the live History, or nothing when there is none, so read-only paths don't create one by accident. historyFolderIn works on an already open Realm inside a write, optionally making the folder, so addToHistory's single commit can hold the colour and its folder together. I prefer that over calling historyFolder, which probably opens its own write. markDeleted on a folder will also flag that folder's live colours.

Tests should pin down these cases:
- a flagged History is skipped and a fresh one is made;
- existingHistoryFolder returns nothing after a deletion;
- historyFolderIn with make false adds nothing;
- deleting a folder flags its colours.